The `paths()` helper in the GamePaths test fixture is hard to read. It builds a named `GamePaths::Inputs` with a long multi-line environment lookup lambda inline, and it uses early-return branching. The helper should be shorter and clearer and keep exactly the same behaviour. That keeps future path tests easier to maintain.

Today `paths()` builds a local `GamePaths::Inputs` from four parts: the work directory under `root`, the "prefix/games/dravolt" game directory, an inline lambda, and the opencv directory. It then passes that object to `GamePaths`. The lambda looks the key up in the fixture's `environment` map. It returns `std::nullopt` when the key is missing and the mapped string otherwise. The lookup logic is buried in the middle of the initializer list, with deep indentation, so the four fields are hard to pick out.

I'll hoist the lambda into a named `lookup` const, written as one conditional expression. Both branches need a common type, so the found value has to be wrapped in `std::optional`. Then `GamePaths` can be constructed directly from a braced initializer, with no named `Inputs` local. This relies on the constructor taking `Inputs` by value or const reference, which it probably does since the old call passed an lvalue. Field order and values stay the same, so the existing tests should pass without any change.